The platform port bundle includes the user-interface host. That host shows form models, so the system-port layer depends on the ui layer above it. I want the bundle limited to system ports, with the UI host reached separately by handlers. That restores a clean layering between platform and ui.

Platform currently holds references to EventLoop, Registry, HttpClient, UiHost, Shell, IpTables, IcmpEcho and a log. It pulls in platform/ui_host.h, and Context::message goes through platform.ui. But UiHost's showModal takes a ui::Window. A port that displays form models belongs above them and not among the system ports. I am moving the host into the ui namespace as ui/ui_host.h and dropping the ui member and include from Platform. Handlers will get the host as a separate ui::UiHost& in Context, next to platform.

Putting a second, separate UI-only struct inside Platform would keep the wrong dependency direction, so I am not doing that. The knock-on work: SimUiHost and QtUiHost derive from ui::UiHost and use ui::MsgAnswer, ui::MsgIcon and ui::MsgButtons. Application takes the ui host alongside platform. Every Platform and Context aggregate initialiser in the tests drops or adds the ui argument in the right position. The updated tests should still build and show message boxes through the sim host via Context.